A recorded graphics pipeline object does not remember which creation description produced it. That makes it impossible to trace a pipeline back to the exact create call that made it. Each recorded graphics pipeline should carry its own creation record so that later checks or replay can rely on it.

Right now RecordingPipeline stores only the recorder, a validity flag, its RenderPipelineKind and a mutable name. Once the pipeline exists, nothing links it to the CreateGraphicsPipeline description it came from. Anything that wants to know "which description made this pipeline" would have to search the recorder's log and guess by order. That breaks down as soon as several pipelines share a description or are created out of sequence.

I'll keep a const std::optional<CreateGraphicsPipeline> on the object and fill it at construction. I'm using optional because compute pipelines have no graphics description. Defaulting the constructor argument to std::nullopt means existing call sites, probably the compute path, keep compiling unchanged. The graphics creation site still needs a look so it passes the record in, moved rather than copied. A test should create two graphics pipelines from different descriptions and check that each holds its own record. It should also check that a compute pipeline's record stays empty.